Reading a point window from a CCP4 map with float data misses the fast block-skipping check that other float readers are meant to get, because the reader hands its own private loader to the shared walk-order code. That code can only tell it is reading floats by recognising the loader itself. CCP4, PLT, UHBD and DelPhi each keep a private copy of the same one-line loader. I want one shared loader for all of them, so float maps in either byte order get the fast check, with the same values as today.

Today the CCP4 reader defines ccp4_load<T, Swap>, a thin wrapper that returns io::load<T, Swap> as a double. with_loader picks an instantiation for each mode: int8 for mode 0, int16 for 1, float for 2, uint16 for 6, and load_half for anything else. read_as_listed compares the loader's address with &ccp4_load<float, false> to decide whether native-order floats can be read straight into the span in one read. The walk-order code is being taught to test floats four at a time. It decides whether a loader reads floats by comparing its address with io::load_as_double<float, false> or <float, true>. A file-local wrapper has a different address, so it never matches and CCP4 would silently stay on the slower double path. This is probably where CCP4 passes its loader on, through move_values, but I still need to check that.

The fix is to drop ccp4_load and pass io::load_as_double everywhere, including the constexpr comparison in read_as_listed. If that comparison kept the old name, it would not compile once ccp4_load is gone. load_half stays local because no shared equivalent exists and the float fast path doesn't apply to it. I could instead extend kLoadsFloat to list each format's wrapper, but that couples the shared header to every reader. One shared template also has the same address in every translation unit, unlike copies in anonymous namespaces.

Tests should check that a window selection over a mode-2 map gives the same points in both byte orders as a plain full read, including windows whose bounds aren't exactly representable as floats. They should also check that int8, int16 and uint16 modes still load the same values.